The media player code does not follow the project's usual formatting, so any formatter run over it rewrites unrelated lines and buries real edits in noise. Trailing comments sit three or four spaces after the code instead of two. The mpv option table in core setup packs several pairs onto each line. The event-draining loop has an empty body split over two lines. The player source and its header should match the standard layout, with no change in behaviour, so later changes to the player show only what they really change.

The player currently sets up mpv in EnsureCore from a fixed array of name/value pairs that it hands one by one to set_option_string. Up to four pairs share a line, such as config, terminal, video and audio-display together. The safety-related group (demuxer, demuxer-lavf-o, access-references and the rest) is packed the same way under its long explanatory comment. DrainEvents loops on wait_event with a zero timeout until MPV_EVENT_NONE, and its empty body is spread across two lines. The trailing comment on the END_FILE break in Open has three spaces before it. In the header, the comments after Play, Stop, EnsureCore, Unload, api_ and ao_ use three or four spaces. None of this is wrong. It just differs from the layout the project's formatter produces, probably two spaces before a trailing comment, one initializer per line once a list breaks, and a collapsed empty block.

I am fixing layout only. Putting each option pair on its own line also helps on its own merits: adding, removing or reordering a single mpv option will touch one line, and it becomes easy to read which value goes with which name. I keep the comments between entries where they are, so the audio-fallback-to-null note and the local-file note still sit directly above the options they explain. I do not reorder the options. Order can matter to mpv, and moving them would turn a formatting pass into a behaviour question.

The edge case is touching a token by mistake, such as a dropped comma or a changed string like protocol_whitelist=[file], or altering the DrainEvents condition. No new test is needed. The existing player tests should pass unchanged, and a formatter check on both files should now report nothing. Other player files may have the same drift and are worth a look, but I will not assume so.